The crawl dialog's confirm button should read as the find label at all times. Today it is a standard Ok button whose text is overridden. When the application language changes while the dialog exists, the button reverts to the toolkit's translated "OK" and the find label is lost. The button should keep the find text across language changes and still start the crawl.

Right now TCrawlDialog builds pButtons with Ok | Cancel and then sets the Ok button's text to TrQ(kFindButton). QDialogButtonBox owns the text of its standard buttons, though. On a language change it puts back the default translated label, so our custom text goes away. Changing the order of setText calls won't help. Re-applying the text on every language-change event would work, but it is fragile. I'll keep Cancel as the only standard button and add a plain button through addButton with AcceptRole. The box should leave that text alone. Because it has AcceptRole, clicking it still emits accepted, which is already connected to StartCrawl, so the crawl flow stays the same.

The new button needs a member to hold it, so the header gets a btFind pointer and a forward declaration of QPushButton. I'll also give it an object name for lookups. SetInputsEnabled disables the Ok button during a crawl, so it has to switch from pButtons->button(Ok) to btFind. Once Ok is gone, button(Ok) would return null, and calling setEnabled on it would crash. The test helper Start, which clicked the Ok button, must click btFind instead. A test should confirm that clicking btFind starts the crawl. Ideally it should also confirm that btFind keeps the find text after a language-change event.